Every portrait test file repeats the same setup. Each one pins the clock to 12.12.2026 with a hand-built std::tm and molk_time_fix, and each keeps its own private copies of small string helpers such as rep and lines_of. This file carries these copies too. The copies drift apart and clutter every fixture, so the duplication should go and the tests should keep behaving the same.

Right now the InnsPlane fixture builds a std::tm by hand in SetUp: year 2026, month 11, day 12. It then calls molk_time_fix(now, 7) before parsing "05.03.1990 anna". The file also defines its own rep and lines_of, and pulls in <sstream> only so lines_of can use std::istringstream. The same date block appears in the other portrait test files. Some of them add an hour, minute or second, and one uses a different clock argument. The other files also keep their own plain, blanks and fill helpers. I'd rather have one header of shared portrait test helpers than keep patching each copy.

In this file I'm moving the clock fixing into a shared day-fixing call with default arguments, which should give the same 12.12.2026 with clock 7. I'm dropping the local rep and lines_of in favour of the shared ones, and with them the <sstream> include. The small sp helper stays local. One edge case needs a check. The removed lines_of used getline, while another file's copy split on '\n' by hand. A trailing newline should give the same result either way, but the shared version still needs a look to confirm that. The existing expectations stay as they are, and they are the test that the pinned day and the split lines did not change.